The browser can show a measured relative-permeability data set and plot it, but it offers no way to fit Corey or LET curves to that set. Users have to leave the browser to get fitted parameters or simulator tables. Add Corey and LET fitting to the browser's menus. Each should act on the data set currently shown and open in a window of its own. If no data set is shown, the user should get a clear warning instead of an empty window.

Right now buildMenu gives the browser a View menu with a Plot item, and openPlot hands the shown set's plot to PlotViews. Nothing reaches the fit models. The fit window is being written elsewhere in analysisui and takes a FitModel, the window services and a parent. So this file needs a Tools menu with two entries, "Fit Corey..." and "Fit LET...". Both should call a single openFit(FitModel) that gets the shown set from browser_.shownDataSet(). When no set is shown, openFit warns through services_.messages, using the window title, and returns nullptr. That keeps it from building a window with nothing to fit.

I want one window per model, not a new window on every click. So I keep a map from FitModel to QPointer<FitWindow>. The fit window deletes itself on close, and the QPointer then goes null, so the next request builds a fresh window. Asking again while the window is open calls showFit with whatever set is shown at that moment, then shows, raises and activates the window. I considered making the fit window follow every Show the way the plot views do, but that is a bigger promise; refitting on an explicit request seems enough for now. The header needs the map member, a forward declaration of FitWindow, and the analysis/fit.h include for FitModel. A test should check three things: no set shown gives a warning and a null result; the same model asked twice returns the same window; and the two models return different windows.